The two application classes, GuardedCoreApplication and GuardedApplication, each repeat the same try/catch inside notify(). Any exception that escapes event delivery must reach Application->HandleException, and the event must count as not handled. That rule should live in one place, so the two classes cannot drift apart when it changes, and behaviour must not change.

Today GuardedCoreApplication::notify and GuardedApplication::notify each wrap their base class's notify in the same try/catch(...). The catch calls Application->HandleException() and returns false. The only difference between the two is which base is called, QCoreApplication or QApplication. This matches the other cleanups in this round, where a repeated shape becomes a helper, as with RunJob and PrintRecord in the printing code.

I'll put a small function template in the file's local section, next to InstallSignalHandling. It takes a callable, returns what the callable returns, and keeps the catch-all. Each notify then passes it a lambda that captures receiver and event by reference and calls its own base. That beats a shared base class or macro: the two classes derive from different Qt types, and a lambda keeps the base call resolved in each class. Catching everything, the false return and the HandleException call stay exactly as they are. A test should throw from an event handler under each application type and check that HandleException runs and that notify returns false.